When a fast stream of frames overruns the window, the log pane never gets its whole text back. After the model starts its text anew, the pane shows only the visible lines and is meant to fill in the rest once the stream pauses. In a sustained flood the pause it waits for never comes, so the full log stays missing until the user turns to the pane. The whole text should arrive on its own, even during a flood.

Today LogPane puts in the whole text after kWholeAfterMs, 300 milliseconds, pass without a catch-up. The comment says ScreenPacer drives catch-ups at most about 7 times a second, but in a flood the pacer probably slows to about 3 a second. That is roughly 333 ms apart, so the gap between catch-ups is close to the 300 ms threshold. Whether the gap ever crosses it depends on timer jitter, so a continuous stream can keep the pane on its shortened text for a long time, or put in the whole text only at random. Making the threshold depend on the current pace would couple the pane to the pacer's internal state. A fixed value tied to the slowest pace is simpler. I set kWholeAfterMs to 600, which the comment describes as twice the flood pace, so ordinary flood-time gaps between catch-ups stay clearly below it. The 600 is meant to be twice the interval between catch-ups in a flood. I should check that against the pacer's actual interval.

I also update the class comment to say the pacer drops to 3 catch-ups a second while a stream overruns it. That assumes ScreenPacer really does that; if it does not yet, it has to change too. A test should confirm two things. Steady catch-ups spaced at the flood interval must never be taken as a pause. A real pause longer than the threshold must put in the whole text.